The "Előfizetők" menu entry still opens an interim subscriber list window. Payment, receipt, balance-notice and invoice buttons are hung on that list as stopgaps. Now that the customer desk exists, its search should replace the list. Those buttons should live on the desk, so subscribers are handled from one place.

The header currently declares ELOFIZETOK, the subscriber list behind the "Előfizetők" menu item. It also declares ListAction and addListAction, which let modules above subscribers (payments, billing) hang buttons on that list. Each button runs with the selected subscriber as the current one. The comments in main and payments say this was only until the desk existed. The desk window now offers addDeskAction, so the list and its action registry go. WElofiz and StatusCsere stay in this header because the desk opens them.

Other places have to follow. The menu entry and its include leave the main menu. payments::addSubscriberListActions becomes addDeskActions and registers through addDeskAction. main registers the invoice buttons on the desk instead of the list, and the later invoice screens go in disabled. The list test, which covered searching and the missing delete button, becomes a desk search test. It should pin that a search by name and a search by id both find subscriber 23.